The content checker reports "the goal has no name for the goal panel" on the wrong line in scenes/s100/s100.xml. It should point at the line where the missing name is, so authors can jump straight to the fault.

The checker's test plants faults and expects each message at a specific file and line. For s100.xml, the missing goal-name fault is reported on line 5. That is the same line as the Item that lacks angle, so the report is probably taking the line of the Item element instead of the place where the goal name belongs. The planted fixture puts that spot at line 8. The fix is for the checker to take the line number from the node that actually carries, or should carry, the goal name, rather than reusing the Item's line.

The test expectation for this message moves from 5 to 8. The other s100 expectations stay as they are: the hidden goal on line 4, the missing angle on line 5, and the two missing files on line 6. I still need to check that no other goal-related message uses the same borrowed line, and I need to confirm how the fixture lays out line 8. The test should pin both the exact line and the message text.